"PDF erzeugen" in the report window writes to a numbered "Report.PDF" in the temp folder, so the user never chooses where the report goes. Instead it should ask where to save it, proposing the athlete's name and the test date in the settings' report folder. This matters because reports belong where the user files them.

Right now `TFPrintForm::run` handles `pt_PDF` by taking `NextReportPdfName(TempFolder())` and writing there. It opens the file only if the write succeeds and the file exists, and reports the write error if the write fails. The user never sees a save dialog. I'll move this into its own helper. The helper proposes a name from `FSource.PdfFolder` and `FSource.PdfName`, falling back to the temp folder and "Report.pdf", and makes sure the folder exists. It then asks through `Dialogs().SaveFileName` so that tests can script the answer. Cancelling does nothing. A name with no suffix gets ".pdf". A failed write shows an error and opens nothing. On success it sets `FLastPdf` and calls `OpenWithDesktopOrSay`.

This test currently checks for "Report.PDF" in TempFolder. It now has to answer the save dialog with a path in DataFolder and check that exact path. The form tests should cover the proposed path, cancelling, the added suffix with its information message, and an unwritable folder.